On XFCE, the picture style chosen in Vellicor (Fill, Fit, Stretch, Center, Tile, Span) is ignored. The XFCE wallpaper setter only touches a workspace's image-style when it is None, and then always forces Zoomed. Every other style the user's xfdesktop already has stays as it was. Someone who picks Fit or Tile in Vellicor therefore still sees whatever xfdesktop was doing. XFCE should show each picture in the style chosen, on every workspace the setter writes. Fit and Center leave bands around the picture, so those bands should take the chosen colour. When a workspace had None, the user should still be told once, and the message should name the style actually applied.

Today XfceWallpaperSetter passes two static functions, apply and applyEach, straight to ThreadedWallpaperSetter. Both end with the same loop. For each workspace whose last-image they wrote, they read its /image-style from the existing properties. If it holds ImageStyleNone (0), they write ImageStyleZoomed (5) and set a flag that produces coverStyleNote(..."None", "Zoomed"). Nothing reads the look the user picked. The setter also does not override setLook, so WallpaperSetter keeps the look but it never reaches the worker thread. That is the whole cause: the style is hard-coded to "fix None, leave everything else".

The work runs on the worker's thread, while setLook is called on the window thread. So I can't just read a member from inside a static function. The base header now offers SharedLook, a mutex-guarded PictureLook. I'll give the setter a private constructor that takes a shared_ptr<SharedLook>. The handlers become lambdas that capture that pointer and call apply(path, look->get()) or applyEach(paths, look->get()). The public default constructor delegates to it with a fresh instance. setLook overrides the base: it stores the look in the base as before and also calls m_look->set. Taking a snapshot with get() at the start of each job means one run never sees half of two looks. I considered making apply and applyEach non-static members, but the lambda capture keeps the worker from depending on the setter's lifetime. Only the shared_ptr is shared.

The mapping from PictureStyle to xfdesktop's image-style numbers, plus the colour for banded styles, belongs in one place that both paths call. So both paths will collect the workspace prefixes (via workspaceOf) into a list and hand it to writeXfceLook from xfcestyle.h. They pass the existing properties, the look, and a writer lambda that calls setProperty while collecting problem text. I read back .noneReplaced to decide on the note. The note now takes xfceImageStyleName(look.style) for its "after" text instead of "Zoomed". The shared coverStyleNote wording changes to say the picture shows in the style chosen, rather than that it covers the screen.

Edge cases that the helper needs to honour: write an image-style only where the stored one differs, and treat an absent style as Zoomed, xfdesktop's default, so Fill writes nothing there. The colour should be written only for Fit and Center, whose bands show it. The note should appear once per run, not once per workspace. In applyEach, when there is no per-monitor layout it falls back to apply with the same look, so the style still applies. Span is a single stretched image across monitors. Per-monitor rotation is switched off elsewhere when Span is chosen, and LoadPictureLook now shows that item after doing so. The header should declare cannotShow returning empty, because xfdesktop has every style.

Other things to change: the header's description of the backend, which still says None becomes Zoomed, and the include of xfcestyle.h. The removed ImageStyleNone and ImageStyleZoomed constants probably move into that helper.

Tests should pin down, for each PictureStyle, the image-style number written: Fill 5, Fit 4, Stretch 3, Center 1, Tile 2, Span 6. They should check that the rgba colour is written only for Fit and Center, and that a workspace already in the chosen style is left untouched. They should check that a workspace with no stored style gets nothing for Fill, and that the None note names the chosen style. The existing "updates every existing one" test now has to expect HDMI-1 workspace0's style to become 5 under the default Fill.